The self-extractor test file does not build on Windows. It includes POSIX-only headers unconditionally, such as sched.h, sys/mount.h and sys/wait.h. It also contains tests that depend on POSIX paths, programs and links, and one that depends on Linux mount namespaces. The goal is for this suite to compile and run on Windows too, so the rest of the self-extractor behaviour gets covered there. Tests that cannot mean anything on Windows should simply not be there, while everything stays unchanged on Linux and other POSIX systems.

Right now the file pulls in sched.h, sys/mount.h, sys/wait.h, sys/stat.h and unistd.h with no platform guard. Two tests lean hard on POSIX. TheCommandLineStartsOnlyAFileThisRunExtracted builds rows around POSIX paths, programs and links such as x.py. AFullDiskStopsCleanlyAndSaysHowMuchWasNeeded mounts a 64 KiB file system inside a child's mount namespace, with a user namespace when it isn't root. None of that exists on Windows, so the file fails to compile there before any test can run.

I'm splitting the includes into two groups. sys/stat.h and unistd.h stay unconditional, because the remaining tests probably still need them and the Windows toolchain presumably provides them. sched.h, sys/mount.h and sys/wait.h go behind `#ifndef _WIN32`. The two POSIX-bound tests get wrapped in `#ifndef _WIN32` as whole units, each with a short comment giving the reason. The alternative the neighbouring CLI test uses is a GTEST_SKIP at runtime. It doesn't fit here, because one of these bodies calls mount and namespace APIs that won't even compile, so only a compile-time guard works. The CLI test can skip at runtime because it switches from `::symlink` to `std::filesystem::create_symlink`, which does compile on Windows.

Edge cases: the guards must enclose the complete TEST_F bodies, and the closing `#endif` must sit before the namespace closers. I still need to check whether any helper used only by the excluded tests becomes unused on Windows and triggers warnings. On Linux nothing changes, so those two tests should keep passing exactly as before. On Windows, the test to watch is that the file builds and the remaining SfxProgram tests, such as the empty-archive and listing ones, pass.